The release tool's generate job keeps opened image file descriptors and their sizes as "fd" and "size" members inside the JSON configuration: on image entries and on download plan entries. Tests have to strip these members before comparing plans, close descriptors by hand, and plant raw integers into the document to fake an opened image. Descriptors leak easily and the JSON no longer describes only the release. Opened images should be owned and tracked outside the document, with each plan entry linked to its image. The plan tests should check that link directly rather than looking for an "fd" member.

Today the plan tests read `downloadJson` and find entries carrying an "fd" member next to their real fields. The flash-into-a-missing-partition test asserts that "fd" is present and then removes it before comparing text. The members-of-their-kind test loops over every entry, expects "fd" exactly when the entry has "image" and is not an upload, and strips it. The bootrom-matching test fakes an opened loader by writing `open("/dev/null")` into `entry["fd"]` and 10 into `entry["size"]` on the images array. That integer is never closed by the test, and the document mixes runtime handles with release data.

The cause is that the config has no place for opened files except the JSON itself. I want a store on `ReleaseConfig` that owns `UniqueFd`s keyed by image index. Next to `downloadJson` there should be a parallel vector, `plan_images`, mapping each plan entry to an optional image index. A test can then ask `release_plan_image(config, i)` whether plan entry i has an opened image, and the JSON comparison needs no stripping. I prefer this to keeping "fd" in the JSON and wrapping it in RAII. The document gets serialised and compared, so leaving handles in it means every consumer keeps filtering them out.

Several other places move too. The headers move into subdirectories, so the include becomes `release/plan/plan.h`. The zip source map takes a `UniqueFd` for a file it owns and a raw fd for a shared one, instead of a raw fd plus an ownership flag. Partition table generation returns success and stores its output image rather than returning an fd. The shared test helpers `mark_opened` and `add_image_entry` write to the store, `add_plan_entry` appends to `plan_images`, and `mark_opened` gives its file a real size through `ftruncate`, so size probably comes from the descriptor and not from a "size" member. In the bootrom test I put the /dev/null descriptor into `store.put(i, ...)` by index. It no longer sets a size. That should be fine if only presence matters for matching, but it is worth a check.

The tests should pin down a few things. A flash into a missing partition weighs 0, yet its plan entry still links to an image. In the members-of-their-kind test, an entry links to an image exactly when it names one and is not an upload. The remaining JSON of each plan entry must match byte for byte, with no leftover handle members.